A model written in LIRA's own notation cannot be converted by tarvex today. Fed the same answers that work for the hand-written model, the run does not complete. The wanted path is fully automatic: `modelcheck --fix` mends the LIRA model in one pass and writes both the fixed copy and the answers it implies. These are the VR3 choice, the common density, the stiffness that differs from it, and the own-weight case. tarvex should then convert the copy with those answers, asking nothing and needing no hand edit. The result must match the script from the hand-written model.

After that, `--verify` with the answers should accept the script, including the densities. Checking the copy again should find nothing, and a second `--fix` should change neither the copy nor the answers.

The existing tests cover a hand-written model converted with hand-written answers. Nothing covers the full chain from a raw LIRA model through `--fix`, tarvex and `--verify`. The LIRA model on its own does not complete in tarvex. The point of mending is that the fixed copy plus the derived answers stand in for all the manual work.

I want one test that walks the whole chain and pins each link:
- The raw model fails with the hand answers.
- `--fix` exits 0 and prints the exact "written" lines naming VR3 0, density 2500 kg/m3, stiffness 2 at 7850 and own-weight case 1.
- The written answers equal the hand answers byte for byte. Stiffnesses 1 and 3 share RO 2.5, so 2500 is the common density, and stiffness 2 at RO 7.85 is the single exception.
- tarvex on the copy produces the same modelans.lgw as the hand-written model.

Comparing the script against the hand-written result is stronger than just checking that the run completes. It proves the mended copy carries the same meaning.

On the verifier side, `Verifier` currently closes the stiffness block with the label "moduli and sections" whatever it was given. When answers are passed and they carry a density, the densities are part of what the script must agree with. The label should say so: "moduli, sections and densities" when `answers` is non-null and `has_density` is set, and the old label otherwise. That keeps the output unchanged for runs without answers or without a density. I still need to check that the comparison itself actually covers densities in that case, not only the label.

Edge cases worth pinning are idempotence and a clean check. A second `--fix` on the copy must reproduce the copy and the answers exactly, so the mending converges instead of drifting. A plain `modelcheck --answers` on the copy must exit 0, so no findings remain once the answers are supplied. `--verify` with the answers file next to the generated script must also exit 0. Two of the three cases reuse one set of files, which keeps the test focused on the same artefacts throughout.